The given-files tests no longer match how the window loads images. Decoding now happens in the background, so `working_image` is held through a pointer and may still be in flight when a drop returns. The picture info label has also been renamed. As written, the tests read the image synchronously and name the old label. They need to wait for the load and then check the image size and the info line, so they keep testing real behaviour and do not race the loader.

Each test here drops files through DropGivenFiles or calls LoadImageList. Right after that it reads `w.state.working_image` as a value, with GetWidth, GetHeight and Empty, and it reads the label 标签_图片信息. The loader now decodes off the main thread. It skips stale work by generation and hands back a DIB through a unique_ptr, so `working_image` is probably a pointer-like holder now. A read straight after the drop may see the previous image or none at all.

The fix is to call WaitForLoad(*w.window) before any assertion that depends on the decoded image. I'd rather do that than force a synchronous load path in the window just for tests, because that would test something the app no longer does. The file_list checks stay ahead of the wait, since the list is set at drop time. In severalFilesReplaceTheList I also wait after the initial LoadImageList. Otherwise that first decode could still be pending when the second drop lands, and the final Empty check would depend on which finishes last. The label is now info_line, and its text stays "[宽×高 | 33×44]".

The tests should pin down three things. A single given file yields a 33×44 working image and the matching info line. Several files replace the list and leave nothing previewed. A missing file is treated as a drop of it and leaves the working image empty once loading settles. The pointer has to be non-null after the wait for `->Empty()` to be meaningful, and WaitForLoad probably needs a look to confirm it guarantees that.